The start-choice tests include one that counts dark pixel runs along a single row of the drawn table example. It breaks whenever the artwork is retouched, even though nothing a user can see has gone wrong. The suite should check behaviour, not how the pictures are drawn.

Today `tableExampleHasItsLines` calls `drawTableExample(5, 3, QSize(250, 150))` and walks across row 100. It counts each start of a run of pixels with alpha above 0 and lightness below 80, and it expects exactly 6 runs: the two outlines and four column lines. That result depends on line thickness, antialiasing, ink colour and where row 100 lands inside the body. Any change to the art, such as a lighter ink, a softer edge or a moved header, changes the count while the table is still correct. This is the same kind of art check I am dropping from the other suites, such as the tool pictures and the blinking badge.

I could tune the thresholds or work the expected count out from the column number, but the test would still be tied to pixels. So I remove it completely and keep the rest of `TestStartChoice` as it is. I still need to check whether any helper or include in this file was only used by this test and would be left unused.